When the serial port to the station has been lost, the Pallix G3 Test / Configure window still acts on Find PX and Configure. Find PX keeps polling every node address, waits out each reply window and then reports that no PX devices were found. Configure still prompts and runs. This blames the station for what is a port problem and wastes time. Instead, commands on a lost port should send nothing and say that the port was lost. A port lost partway through a command should end that command at once, without a misleading conclusion.

Right now cmdFind_Click loops over all NodeCount addresses, from 00 to FE. It calls mod_.QNComPXSts for each one and stops only when a node answers. If the port is gone, every call fails after its reply window, and the search ends in the "not found" path. The configuration dialogue in the shared StationTestWindow behaves the same way: it prompts, stops Timer1, pauses, sends, and then shows whatever closing box send() describes. The window also has no idea which port it is using, so it cannot name the port in a message.

I want the window to take the port name as a callable. The shared base should hold it and offer a check that refuses the command when mod_.PortLost() is true and reports which port was lost. Both Find PX and RunConfiguration call that check first. Putting it in the base means the other Pallix test window gets the same behaviour through its constructor. The base also needs a check after send(): if the port was lost along the way, it returns without a closing box, and the poll stays stopped. Inside the search loop, the loop should also end once PortLost() becomes true. In that case the address choice stays as it was, and only an actual answer sets cboPXAdd. Either way the button text goes back to "Find PX".

Tests should check four things for the case where the port is already lost. Nothing is sent, the clock does not advance, a port-lost message appears, and Timer1 stays inactive. For a port lost partway through a search or a configuration, tests should check that the command ends without "No PX Devices Found" or a silent-station box.